The scripted test platform carries printing machinery that nothing needs any more. It records every printed window, can be told to fail a print with a given error, and calls back on each print. The result and printing tests no longer rely on any of this, so it is dead weight to keep up. Printing on the scripted platform should simply do nothing. Message boxes and file dialogs should keep working exactly as they do today.

PlataformaGuion is the platform the tests and benchmarks run over. Today its ImprimirVentana first calls alImprimir, then throws ErrorEjecucion when falloImpresion is set, and otherwise pushes the window onto impresas. The shared window test helper now describes itself as serving the window tests only. It no longer includes Presupuesto, SeleccionarResultado or DatosGenerales, which suggests the tests that used printing are gone. So I am cutting falloImpresion, alImprimir and impresas. ImprimirVentana becomes an empty override, and the source file no longer needs model/Errores.h.

I could leave the members in and let them sit unused. But then Limpiar would keep resetting fields that mean nothing, so cutting them keeps the class honest. While I am in there I am tightening Mostrar and ElegirFichero into one conditional each, and the behaviour stays the same. An Aceptar box still answers Aceptar without using a queued answer. An empty respuestas queue still gives No, and an empty ficheros queue still gives nullopt, meaning a cancel. A queued nullopt still pops and cancels.

Before removing the members, I need to check that no remaining test refers to impresas, falloImpresion or alImprimir, because the build would fail otherwise. A test should confirm that queued answers are used in order, that empty queues fall back to No and to a cancel, and that printing neither throws nor records anything.